Reading a picture from the X clipboard costs far too much. Each tick of the readouts asks for the CLIPBOARD picture anew. When it is a screenshot in BMP form, the whole file is transferred and copied into memory, even when the script only reads one pixel. With a whole-screen picture this is a lot of data every tick. What I want is for a plain BMP picture to stay on the X server, with only the rows actually read being fetched. Painting the picture must still give every row. Other BMP kinds and PNG and the other forms must keep working as they do now.

Today `Picture()` builds a `BmpStream` over the kept `PixelStore` and passes every piece of the BMP selection into it through `reader.Read`. When the read is done it either wraps the stream's rows in a `QImage` with no copy, or, for a BMP of another kind, hands the whole bytes to `Decode`. The rows are not copied twice, but the full transfer still happens on every call. The readouts call this once per stall period, which is one tick, so a whole screen crosses the X connection again and again while the caller usually needs one row.

The cause is that the picture is pulled in whole before anyone knows which rows will be used. So I want to leave the selection held on the server and fetch byte ranges on demand. The reader gets a `Hold` call that hands back a `HeldSelection` with `Size()` and `Fetch(offset, bytes)`. `Picture()` takes that path for `image/bmp` and moves it into a new `Impl::FromBmp`. There I fetch only the head, at most `kBmpHeadSize` bytes, and ask `PlainBmpLayout` whether the file has plain rows. If it does, I reuse the kept store sized to stride times rows and build the `QImage` over it as before, now through `ImageOver`. I then attach a `RowSource` called `HeldRows` that fills rows lazily.

I could have kept streaming and just stopped early, but the caller's read pattern is random: one pixel anywhere. A per-row filled bitmap with ranged fetches fits that better. `Fill(from, to)` skips rows already present and groups missing neighbours into one fetch of at most `kFetchAtOnce` bytes, but never less than one row. File offsets come from `RowAt`, and for a bottom-up BMP the lowest file offset of a run belongs to row `end - 1`. `PlaceRows` then puts the rows in order.

Several edge cases need care. If the held size is smaller than `FileSize()`, the last rows are missing, so I return nil rather than show garbage. If a fetch fails, because the owner has gone or another client holds the selection, the rows stay unmarked. They keep whatever the store held and are asked for again next time. A BMP with a palette or compression is fetched whole and decoded as before. The server keeps the last picture as a spare for the next read. A single-shot `QTimer` calls `LetGoOfSpare` once reads have paused for `kSpareKept`. It is started only when a `QCoreApplication` exists, so plain test runs without an application still work. The general-form path loses its own size check in the `keep` lambda. The reader is now constructed with `kLargest`, so it probably enforces the cap itself, and I still need to check that. `Decode` also refuses bytes that `GeneralReaderMayTake` rejects.

Other code has to change with this. `Picture::Impl` gains an optional `RowSource`, and `PictureAccess` gains `FromRows`. `PictureAccess::Image` must fill every row before handing the image out, because painting needs the whole picture. `RGBSurface::Read` fills just the row `y`, and for that it becomes a friend of `Picture`. The header comment on `SystemClipboardService` should say that BMP rows stay on the server and are fetched when first read.

Tests should pin down several things. Reading one pixel fetches only that row's run. A second read of the same row fetches nothing. Painting fetches all rows in runs no larger than the cap. Bottom-up and top-down files both land rows in the right places. A failed fetch leaves the rows to be fetched again. A truncated plain BMP gives nil, while a non-plain BMP still decodes. The spare is released after the pause, but only when an application exists.